Some launch settings can still weaken the web view's sandbox. Today only two exact spellings are stripped, and only from QTWEBENGINE_CHROMIUM_FLAGS. Other spellings such as "-no-sandbox" or "--Single-Process", and anything passed after --webEngineArgs, still reach the engine. The user is also never told that anything was dropped. Every such flag should be refused, however it is written and wherever it comes from, and the program should name what it ignored, once.

At start, main calls prepareEngineSandbox with only the root check. The earlier tests show what it does: it clears QTWEBENGINE_DISABLE_SANDBOX unless running as root, and it removes "--no-sandbox" and "--disable-setuid-sandbox" from the Chromium flags variable. It never looks at argv, so flags after --webEngineArgs go through untouched. The only message main prints for it is the root notice. The fix is to decide what counts as weakening by normalising each flag: ignore case, one or more leading dashes, a trailing "=value" and surrounding whitespace. The same rule then has to apply to both the environment and argv before QApplication reads them. The settlement should keep the refused flags so one notice can list them. The sandbox unit tests move to their own test file, which covers the spelling cases.

Here I want an end-to-end check through the real program. I run it offscreen with mixed flags in the environment and "--no-zygote=1" after --webEngineArgs. I expect "--disable-gpu" to be kept and the three others to be listed in order, environment first. The notice probably carries a Greek line and an English line, so the list should appear exactly twice. To confirm nothing repeats, I count again after terminating the program.